A Jet4 database whose creation date falls before 1899-12-30 and has a time of day may not open with its correct password, or may open with the wrong one. The password mask that is derived from the creation date has to come out the same in the writer and the reader for such dates. The tests should cover these dates so the case stays fixed.

The Jet4 password is masked with a value taken from the database's creation date, a double in days counted from 1899-12-30. Every current ReaderPassword case writes its file with the default creation date. That default is after the epoch, so its whole-days part is the same whether the fraction is truncated toward zero or floored. The trouble is with negative dates that carry a time of day. For -1.5, truncation gives -1 and flooring gives -2. So if the writer and the reader derive the mask differently, or either one differs from the provider, a correct password for such a database is probably refused, or a wrong one let through. I still need to look at how the mask code takes the whole days and make it match the provider's convention in both places, instead of only adjusting the test.

In the tests, I am adding a created field to PasswordCase with a default of 45292.5, so the existing cases don't change. Each case passes it into DatabaseOptions::creationDate. Three new Jet4 cases pin down the behaviour. At -1.5 the right password opens the file. At -0.25, which is a fraction on the negative side of the epoch, it also opens. At -1.5 a password that differs only in the case of one letter is refused, which shows the mask still rejects a mismatch there. I also extend the comment to say why those dates matter.